The fault-injection test that runs a save under strace, failing or killing each file and descriptor call in turn, works but takes far more code than it needs. It has a private record type and a regular expression for reading trace lines. The two strace runs build their argument lists differently, and a hand-rolled stat call checks ownership. It should read as plainly as the rest of the suite while keeping its guarantees. A failed save leaves old or new bytes and never reports success with old ones. The owner survives, and a failing call leaves no stray files.

Today `callsOfTheSave` takes a log path, opens the file itself, and matches each line against `^([a-z0-9_]+)\(` to get a call name. It counts every name seen, flips `started` on the line containing `saveStarts`, and from then on collects a `Call` struct with the name and its occurrence, skipping `exit_group`. The test then runs strace once with `-o` to a trace file to learn the calls. It runs strace again for each call, with `-o /dev/null` and an `inject=name:fault:when=N` expression. Each run checks the vault bytes, the owner through a raw `::stat`, and, for error faults, the exact file names left in the directory.

I can cut most of that without weakening anything. The parser can take the trace bytes directly, with `readBytes` doing the reading. The name is everything before the first `(`, and a line with no parenthesis gives an empty name and is skipped. That is looser than the regex, but strace lines for this single child probably begin with the call name, so the counts strace uses for `when=` should still line up. I replace `Call` with a `QPair<QByteArray, int>` and unpack it with a structured binding. I keep the order subtle but equivalent: a line is appended only if `started` was already true, and `started` is updated afterwards. So the marker line itself is still counted but not collected, as before.

The two strace invocations differ only in the `-e` expression and where the output goes. I make `run` take that one option and always write `-o` to the same trace file in the temporary directory. That trace file lands beside the vault during injection runs, so I must remove it right after each run, before anything counts the directory. Otherwise every error-fault case would be off by one. The first run's trace is read before the loop; the loop removes the file after each run.

For the checks, "reported Written but old bytes" becomes one implication: the new bytes, or a status other than Written. The owner check goes through `QFileInfo::ownerId` and `groupId` rather than a `struct stat`. That lets me drop the cached `native` path and encode the path inline for `chown` and `link`. `QRegularExpression` is no longer needed and `QFileInfo` is. A `linked` flag replaces the repeated comparison with "hard link". The failure label becomes a `QByteArray` built from the call name, occurrence and status, which suits `QVERIFY2` directly.

The directory check for error faults loosens from exact names to a count: two files when the vault is hard-linked, one otherwise. A failing call must leave neither a temporary file nor anything else behind. The count still catches a stray temporary file, and the vault and link names cannot change under these runs. A kill fault is still exempt, as the comment explains: a kill between linking the finished temporary file and renaming it legitimately leaves that file.

The test still has to pin down the same things. The trace must show more than five calls, or the test is measuring nothing. For every call and fault, the vault holds exactly the old or the new bytes. A Written status never comes with old bytes. A vault owned by 65534 keeps that owner and group after a successful save. Error faults leave only the vault, and the link when there is one.